The chunker ignores note mark tags and note separator tags. Footnote and endnote reference marks, and the footnote and endnote separators, continuation separators and continuation notices, never become structure. They should be built like other sub-documents. Each separator should be attached to its section's footnote or endnote area, and a note mark's end that comes outside an open mark should be reported as misformed.

Today CChangeBeginTag::process and CChangeEndTag::process handle nested paragraphs and formatting scopes by tag type. Any other tag type falls through, and on the end path it only reaches endSubDocumentsOutsideTags. So CHTAG_NOTE_SEPARATOR and the note mark tags do nothing. The clean fix is to follow the existing dispatch pattern: one more else-if branch for marks and one for separators. Each calls helpers kept with the other sub-document code in a new chunker/NoteTags header. Branching on each CHTAG_NOTE_MARK_* value here would clutter the chain, so an isNoteMarkTag predicate covers them. The separator's begin passes getValue2(), which is its id. The helpers map ids in the range from CHSEPARATOR_FIRST_ID across CHSEPARATOR_ID_COUNT onto the area and separator kind.

An id past that range must leave the cursor in the body. A real separator must sit under the section, finish when its tag ends, and be named by only its own area. Once it is released, that area must stop naming it. An end-of-mark tag with no open mark should throw the misformed error. The tests should pin down all of these.